The get-log page command takes its attributes as they come. A value too wide for its field, such as a LogSpecificField above 7 bits, probably gets quietly cut down and sent to the drive. It should instead be refused with status 0/40 naming the attribute, and the fields after it should be left untouched.

Today GetLogPage::applyAttributes reads each present key with readUint8, readUint16, readUint32, readUint64 or readBool and calls the setter. Nothing compares the value with the field's real width, so a LogSpecificField that fits in a byte but not in 7 bits is probably masked or truncated without any error. Identify, GetFeatures and SetFeatures share this flaw. I want one shared helper, AttributeFields, that each command uses. It takes the key and the bit width, checks the value, and stops once a value fails. Repeating the range checks in every command would drift. The function returns core::Status, and every caller of applyAttributes still needs a look so that it checks the result.

The widths are 8 for LogId, 32 for NamespaceId and NumDWORDs, 64 for LogPageOffset, 7 for LogSpecificField and 16 for LogSpecificId. RetainAsynchronousEvent is a bool, so it stays outside the helper, and I guard it on fields.status().isSuccess() to keep the "later fields untouched" rule. setUuidIndex still runs unconditionally.

Tests should pin down these cases:
- LogSpecificField 0x7F is accepted.
- 0x80 yields 0/40 naming LogSpecificField and leaves LogSpecificId and RetainAsynchronousEvent alone.
- The full 64-bit range for LogPageOffset is accepted.